When overSample is asked for more sub-samples per pixel than the allowed maximum, the error says more "would make one measurement take minutes". That overstates the cost. The message should give an accurate picture: a few seconds at the maximum, growing with the square of the count.

Today overSample parses the requested count. If it exceeds kMaxOverSample, it builds an error that names the limit and claims that more sub-samples would make one measurement take minutes. The header comment's timing model says that at the largest radius computeSignal costs about 0.1 s plus 0.08 s times o squared, and the rest of a measurement about 1.4 s. That gives 2.7 s at 4 and only about 7 s at 8. So "minutes" is wrong and would mislead a user about why the limit exists.

I'll reword the message to say that at the largest radius a measurement takes a few seconds with the maximum, and that the cost grows with the square of the count. I'll format kMaxOverSample once and use it in both places, so the text follows the constant if it changes. The offending argv[2] stays at the end. The limit check itself does not change. A test should feed a value above the limit and check that the error names the limit, mentions the square growth, and echoes the given value.